Each dialog model (the scale dialog, colours, materials, the cutting job) declares its own nested ModalResult enum with the same values None, Ok and Cancel. Callers and tests must therefore qualify the result with the class name, and results from different dialogs cannot be compared or handled by shared code. One shared modal-result type is wanted for all dialog models.

At the moment each dialog model nests its own enum, ColoursModel for example has enum class ModalResult { None, Ok, Cancel }. ScaleDialogModel's ClickButton and Cancel return ScaleDialogModel::ModalResult, and the tests compare against ScaleDialogModel::ModalResult::Ok, ColoursModel::ModalResult::Cancel, Materials::ModalResult::Ok and CuttingJob::ModalResult::Cancel. These are separate types that carry the same meaning. I will move the enum into one shared header in the wirvela namespace and have each model include it instead of declaring its own. I prefer that to keeping nested type aliases that point at the shared enum, because the aliases would keep the class-qualified spellings alive. The scale dialog's out-of-class definitions then return the plain ModalResult. Inside the class bodies the unqualified name still resolves, so the function bodies stay as they are.

This scale dialog test only needs its qualifiers dropped. The button cases still expect Ok and hide the dialog. Button10 still gives None and leaves the dialog visible. Cancel and Result still give Cancel. The colours, materials, cutting and view tests need the same edit. Every model header that declared its own enum needs a look so none keeps a copy that could hide the shared one. The tests should keep pinning the same outcomes for each dialog.